The answer writer keeps its in-flight step, parked step and failure flag under a plain std::mutex and std::condition_variable. Nothing checks that every access holds that lock, and nothing checks that callers of Enqueue, Hand, Sent or WaitForStepInFlight do not already hold it. The web server and the export progress tracker have the same gap. I want these shared fields and methods covered by the compiler's thread-safety analysis, so that a missed or doubled lock shows up at build time instead of as a rare race or deadlock under load.

In the header, AnswerWriter has a std::mutex mu_ and a condition variable sent_cv_. These guard in_flight_, parked_, produce_after_parked_ and write_failed_. Enqueue and Sent take the lock themselves with a lock_guard. WaitForStepInFlight waits on sent_cv_ with a predicate. The standard types carry no capability annotations, so the thread-safety analysis ignores them. A new access that skips the lock would compile cleanly.

I'll move to the project's annotated Mutex and CondVar from util/mutex.h. Each of the four fields gets GUARDED_BY(mu_). Enqueue, Hand, Sent and WaitForStepInFlight get EXCLUDES(mu_), because each one takes the lock itself, or in Hand's case is called outside it, and must not be entered with it held. Sent hands the next step on only after it lets go of the lock, so Hand must stay callable unlocked. I'm not annotating Hand as REQUIRES, because that would be wrong. The .cpp changes to match. Every lock_guard and unique_lock becomes MutexLock, and notify_all becomes SignalAll. The predicate wait turns into an explicit loop, while (in_flight_) sent_cv_.Wait(mu_), which handles spurious wakeups the same way.

The same pattern applies to the server's connections map and failure slot, and to the export progress map. Run's wait becomes a loop on failure. One thing still needs a look: ExportProgress's entry deleter locks mu_, so it must never run while mu_ is held. Tests should show that behaviour is unchanged. A streamed body should still park behind an in-flight step. A failed write should still drop later steps, and WaitForStepInFlight should return false afterward. Beyond that, the annotations themselves should build cleanly with the analysis enabled as errors.